The sources have drifted from the project's formatting style. Running the formatter over the test servers, the XDR helpers, the session, scanf-style parsing and the VXI-11 transport code rewrites many lines: includes move, one-line function bodies get split, trailing comments are re-spaced and long expressions are re-wrapped. Because of this, anyone who formats a file they touch drags unrelated whitespace changes into their work, and reviews get noisy. The tree should come back clean under the formatter, with no change to what any code does.

Today this file has several spots the formatter does not accept. The system includes put poll.h ahead of the netinet headers instead of in sorted order. The destructors of ServerBase, ScpiSocketServer and Vxi11Server are written as single-line bodies calling stop(). In serve_core, the trailing comments on incoming, output, output_offset and held are padded to a wider column than the formatter uses. And the std::min<std::size_t> call that caps a device_read reply at request_size is broken after its first argument, aligned under the opening parenthesis. The other files show the same patterns: one-line bodies such as xdr_padded, pattern_byte and store, padded comments in Vxi11Options, and long expressions wrapped by hand.

The cause is only that these lines were written, or last edited, outside the formatter. One option is to loosen the formatter's settings so it accepts what is there. That would mean allowing short functions on one line, keeping hand-aligned comments and leaving includes unsorted. The other files are inconsistent among themselves, though, so no setting would accept all of them. The better fix is to run the formatter over the affected files and take its output as it is, not hand-tune individual lines.

The one edit that is more than whitespace is the include reorder. Moving poll.h after netinet/in.h and netinet/tcp.h should not matter, since these are independent POSIX headers. Still, I want the build to confirm that nothing depended on poll.h coming first. Everything else, including splitting the destructor bodies, re-spacing the comments and re-wrapping the std::min call and the ternaries elsewhere, leaves the tokens untouched, so behaviour cannot change.

No new test is called for. The existing suite, including the SOCKET and VXI-11 server tests, should build and pass unchanged. The real check is that running the formatter on these files afterwards reports no differences. If the project has a format check, it will probably pin that down from here on.